The tone analysis source and its tests have drifted from the project's formatting style. A few long statements and signatures are wrapped at an old, narrower width, and some trailing comments are misaligned. These should be reflowed to the current style so that later functional changes produce clean, readable diffs.

In AnalyseTone, the ThdPct assignment splits its conditional expression with a hanging indent under the ternary. FindTone's signature wraps searchShare onto a second line, although the whole signature fits on one line at the wider width. In the test, the Signal call breaks its argument list the same way, and the trailing comments on the case table sit one column off from where the formatter now places them. These are pure layout changes. Behaviour stays the same: the ternary still guards against a zero Amplitude, and FindTone keeps its parameters and early return.

I reflow the code to match what the formatter produces rather than hand-tuning it, so a formatter run stays a no-op afterwards. Other files in the project probably need the same pass, which I will check. No new test is needed. The existing ToneAnalysis cases just have to compile and pass unchanged.